The list's origin, compare state, sort key and record marks are stored as bare integers. Callers and tests have to write magic numbers like 1, 2, 9 or 21, which is hard to read and easy to get wrong. These should be named, typed values.

Today LFState holds 0 for an empty list, 1 for one read from a list file and 2 for one scanned from a folder. Tests compare it with bare integers. StatusText even tests it as bit flags with LFState & 1 and LFState & 2, though the values are really distinct states. Record marks such as 1 for missing and 9 for same, the Compared value 3 and the GetSortState sentinel 21 have the same problem. Scoped enumerations make those meanings explicit. They also keep them from mixing silently with counts and indices. Once the field has a real type, the bit tests in StatusText become equality checks against kListFile and kFolder.

A scoped enum does not convert implicitly. Anything that prints or concatenates these values, such as the status text and the test helper building "state doubledIndex" strings, needs an explicit cast to int, and the printed numbers should stay as they are. In this list-table test file, the expectations for a successful read become Origin::kListFile, and for a malformed file Origin::kNone. The return codes like -991 stay plain ints. The other test files, which assert kFolder after a folder scan and kNone after a stop, probably need the same rewrite.